The 2D map view is only a settings holder today: it keeps the colour adjustment flags for chart palettes and nothing else. There is no view that draws an open chart with the overlay managers' map objects on top, converts between screen, chart image and latitude/longitude, or keeps its place when the window is resized. Without it the app cannot show a moving map. Build that view. It should also remember whether zooming changes the chart scale, whether charts download automatically, and when the zoom hint was last shown, and keep these with the other view settings.

Right now this file only defines the three colour flags, declares them under the view's persistent section and adjusts palette colours in AdjustMapRGB. The header is becoming a real class. It derives from CCachedZentile for the chart rendering, from Listener<COverlayObject> for the overlay data bus and from QObject, so this file has to supply construction, the transform, the object mappings and drawing. Opening charts and input go into other files. I also add three statics, change_scale_by_zooming, automatic_download and timeOfLastZoomHint, and declare them in DeclareData next to the colour flags.

The constructor starts at level 1 with scale 0.5 and asks COverlayManager for every object as ADDED_OR_MOVED, so the view fills its mappings at once. The destructor deselects the overlay tool if that tool is using this view, then clears the mappings and detaches from the bus. Otherwise a stale pointer would remain. setView derives the scale from the level with ldexp, so the two cannot drift apart.

The transform is the core. ScreenTolatlong goes through m_view and then m_projection, LatLongToScreen goes through them in the reverse order, and they report whether the projection is valid. setScreenRect returns early if nothing changed, and also while a chart is opening, because the open path places the view itself. With a GPS lock and a real fix (lat < 90) I keep the lock point at the same fraction of the screen. If the fraction is not strictly between 0 and 1 it becomes 0.5. The comparison is written so that NaN from a zero-sized old rect also falls back. After that I re-centre on the fix. Otherwise I keep the image point under the old centre at the new centre, and I pull the lock point back to the centre if it has left the screen. getDisplayedScale returns 0 while opening or with no chart. GetCenterLatLon and GetCenterAreaOfView are allowed while opening, because the open path needs the view's position before the chart is valid. The area is the lat/lon box of the middle half of the visible image.

I keep one CMapping per object key instead of projecting every object on every frame. OnUpdate keeps the mappings current. ALL_CLEARED empties the map and drops m_grabbed. A deleted or hidden object is erased, and m_grabbed is cleared if it pointed at that object. ADDED_OR_MOVED maps the object through the projection, or clears the mapping when there is none. changed_projection remaps everything when a chart opens. moved_screen widens the visible image rect by 50 on each side, so objects near the edge still map, and marks each mapping for a fresh screen transform. map_to_screen then does that transform lazily at draw or hit-test time.

onDraw does nothing until a chart is valid and open. It applies the display factor and draws the chart tiles. It then draws at most 20000 mapped objects, so a huge overlay cannot stall the GUI thread. If the selected tool belongs to this view, it draws the tool over the selected object's mapping, and it deselects if that mapping has gone. The painter is saved and restored around all of this.

Tests should check these behaviours:
- The lat/lon under the centre stays the same across a resize without a lock.
- A GPS lock point stays at the same screen fraction after a resize.
- ScreenTolatlong and LatLongToScreen round-trip.
- A deleted or hidden object loses its mapping and releases m_grabbed.
- getDisplayedScale returns 0 while opening.
- GetLatestGPSLatLon returns false until a fix arrives.
- The new settings persist.